The shortest-decimal float and double writers are meant to match std::to_chars byte for byte, but nothing checks them where the significand is a power of two. At those values the gap to the next lower value is half the gap above, so the range of decimals that read back is lopsided. The existing sweeps never reach these values. Every such value of both types, positive and negative, should be confirmed to match.

The existing NumberText tests compare writeBinary32 and writeDouble against std::to_chars, but the sweeps above this spot do not hit the power-of-two boundary. There the rounding interval is asymmetric: the neighbour below is half as far away as the one above, so the acceptable decimals reach only half as far downward. A shortest-round-trip algorithm that assumes a symmetric interval produces wrong digits at exactly these inputs. The values are easy to cover completely, since there is one per biased exponent and sign. I build each with std::bit_cast from a zero mantissa and exponents 0 through 254 for float or 0 through 2046 for double, which leaves out infinity and NaN. Exponent zero with a zero mantissa gives plus and minus zero, which is harmless to include.

I reuse the established pattern of a fixed kMaxNumberText buffer for ours and a 64-byte buffer for to_chars. I use ASSERT_EQ with std::hexfloat in the message so the first mismatch names the exact input. If the writers get one of these wrong, the asymmetric-interval handling in the writers probably needs a look next.